Updating a deal's history row copies the whole History record, edits the copy, and then moves it back into the cursor before saving. That extra copy and move is wasteful and roundabout. The update should edit the cursor's current record directly and still save all fields correctly.

In updateHistoryRow, I open a dbCursor<History> for update and locate the row by oid. The code then copies currentRecord() into a local History, sets transDate, price, sell, remark, liability, book and the other fields from the connection, and move-assigns the local back into currentRecord() before deals.update(). The copy duplicates every string field, and the move back only exists to undo that copy. Binding a History& to currentRecord() lets me write the fields in place and drop the move-assignment. deals.update() then saves the same record it would have saved before.

This relies on currentRecord() returning a mutable reference that stays valid until update(). Since the current code assigns into it, that reference is probably what it returns. The missing-oid path still returns reply::missing before touching the record. A test should update a row and read it back to check every field, including the strings, was stored. It should also confirm that an unknown oid still gets reply::missing.